The unit tests for the level meter model and the fader cueing are split into several small cases. Each rebuilds the same object and setup just to check one more property of the same behaviour. Related tests elsewhere are being trimmed in the same way, and the suite is meant to read as one case per behaviour. Each of these should become a single test that still checks every expectation: targets, clamping, the three-step movement, mark crossing, and resting on the mark. No coverage should be lost.

Right now `LevelMeterModelTest` has one case for `TargetFor` (range mapping, clamping, NaN giving 0, an empty range never lighting) and a separate case that builds a new `CZanLevelMeterModel`, calls `Init(10, 40.0f, 96.0f)` and checks that `SetValue` moves the level by at most three steps. `FaderCueingTest` also has a crossing case, plus a second case on a fresh `CZanFaderCueing` that checks arriving on the mark counts once and resting there starts nothing. I want each pair folded into one test. The test name should say both things, and a short comment should mark where the second part begins, so nothing is lost in reading.

Keeping the object instead of recreating it is the part I need to check. For the meter, the first half ends on the empty-range `Init(10, 50.0f, 50.0f)` and only ever calls `TargetFor`, never `SetValue`. I re-run `Init(10, 40.0f, 96.0f)` before the movement checks, which I expect leaves the level at zero. I should confirm that `Init` really resets the level, because the first `SetValue(96.0f)` is expected to read 3.

For the cueing object, the earlier half leaves `lastPosition()` at -0.2. The second half then sets the mark to 0.25 and ticks at 0, expecting nothing. Going from -0.2 to 0 stays below 0.25, so nothing should fire. The next tick at 250 should still count as reaching the mark and return deck 1. Whether `SetCueMark` resets any armed state needs a quick look. The merged test should keep every original assertion and values, so it pins the same behaviour as before.